When a journal file sits beside the database at start and its first byte is zero, the start treats it as a journal that does not belong to the database. It renames it aside as an "-journal-orfao" file and shows the user a box about it. An empty journal is in the same position. Such a journal comes from a write killed before anything reached the disk, and the engine would never roll it in. Keeping it and warning about it only alarms the user and leaves clutter. Such a journal should be removed quietly, and the database should open exactly as it was.

Today the start handles a journal whose first byte is zero as a stranger to the database. It keeps the journal aside under a dated name, "KVO_05032012-journal-orfao" under the test clock, and opens a box that begins "O arquivo KVO.MDB-journal, que uma gravação interrompida deixou ao lado do banco de dados, não pertence a ele (". That is more caution than the case needs. The engine would never apply a journal that is empty or whose header was never written. It would simply write over it, so nothing of the database is lost by removing it. I am making the start delete such a journal under the writer's lock, leaving alone anything that is not a regular file or is a symlink. It shows no box and keeps no copy.

The test has to pin down exactly that, for both shapes: 512 zero bytes and a zero-length file. I loop over the two, with a trace naming the size. In each pass I expect the start to succeed, no box at all, the database connection open, and no "-journal" beside it. After closing, the folder must hold exactly the files it held before and the database bytes must be unchanged. I keep the relogio set around the loop as before, though nothing dated should appear now.

The start also now leaves a lock file beside the database while the program runs, saying the database is open. That affects every test that lists the folder after a successful start. In the test that checks leftovers from the gate and the restore are cleared, the expected list gains ".KVO.MDB.KVO.aberto" next to the user's file before sorting. It belongs to the running program, not to any leftover.

Because the loop starts twice in one test, the first run's lock has to end before the second begins. Otherwise the second start may take the database for one already open and judge it differently. So after resetting GdbBancoDados I call soltarTravaBancoAberto, and only then compare the folder against the list taken before. That comparison also proves the lock goes away when the run ends. The splash tests that restart within one test probably need the same release, and their folder listings need the lock name added.